When a SonTek or Nortek export is loaded, the transects do not reliably report which instrument took the measurement. The manufacturer, model (M9, or the Nortek model for Nortek data), firmware text and serial number should come through on each transect's instrument data. This gives downstream reports a correct record of the instrument.

The round-trip test writes a synthetic measurement and reads it back. Today it checks discharges and the navigation reference, such as gga_vel, vtg_vel or bt_vel from track_reference. It does not check the instrument identity on the loaded transects. So the loader probably leaves InstrumentData partly empty, or fills it with fixed values, for these exports. The loader has to fill manufacturer from the export format. It should set model to "M9" for SonTek, since the data carries three frequencies, and to the stored nortek_model for Nortek. It should also set the firmware text and give the serial number as a string. I still need to check how the writer emits the firmware version, so that "3.90" comes out as that exact text and not a reformatted float.

In the test I compare against the front transect's adcp. The values are measurement-level, so checking one transect is enough. The assertions tie each field to what was written: format against manufacturer, a format-dependent model, the firmware string "3.90", and std::to_string of serial_number against serial_num. This way both SonTek and Nortek cases are pinned by the same existing parametrised path.